Attribute lookups on maps with more than eight entries never record where the key was found. Every later access to that attribute therefore misses the cached position and searches again. Large maps should remember the key's position the same way small maps already do.

Today `search_attr` does its own linear scan when a map has eight entries or fewer. On a hit it stores the index into `e.hint`. Above eight entries it hands off to `Map::find`, which returns only a `Value` pointer, so the hint is never updated. `find_key_near` in the list helpers has the same problem: `at` only follows the key in small maps. The cause is that the hashed lookup gives back a value and not an index. So I'm changing `Map` to expose `position(key)`, which returns the entry index, or `size()` when the key is absent. `find` becomes a thin inline wrapper over it, so existing callers don't change.

I considered computing the index from pointer arithmetic on the result of `find`. I rejected that because it is fragile. Instead, both paths in `search_attr` produce an index. The short linear scan stays for small maps, and `position` covers large ones, followed by a single miss check against `n` and a single hint store. The `position` fallback for an empty `m_index` must also return indices. Tests should check that a map with more than eight keys updates the hint and `at` on a hit, leaves both unchanged on a miss, and still returns the correct value.